When the navigation panel gets narrow, its columns collapse badly. The album column shrinks to nothing. The grid column ends up at widths that cut a thumbnail cell in half. The folder column can be squeezed down to a few pixels. Each column should keep a usable minimum: some folder width, some album width, and at least one whole grid cell. The grid should only ever grow or shrink in whole cells. Space should be taken from the grid first and then from the folder column.

Today FitNavWidths clamps the folder column to the panel width minus 4. It snaps the wanted grid width to whole cells first and only then clamps it to whatever room is left. The album column gets the remainder, floored at zero. The clamp after the snap is the real fault. With a panel of 500 the grid becomes 250, which is not a whole number of cells, and the album column gets 0. With a panel of 200 the folder column keeps 196 and the grid gets 4. The test currently asserts exactly these outcomes.

I want the limits gathered in one TPaneLimits value: minimum folder, minimum album, cell size, scroll bar width, and from them the minimum grid and minimum panel. FitNavWidths then takes that value instead of loose cell-size arguments. A panel below the minimum is treated as the minimum. The folder column is clamped between its minimum and whatever leaves room for one grid column plus the album minimum. The grid gets the room that remains above the album minimum and is snapped to whole cells only after that, so the snap comes last. The album column takes the rest. This way the navigation panel itself no longer needs to own cell sizes or decide fits. The main layout computes the widths and hands them down. That also means the panel's SetCellSize and its own fitting go away.

The tests should cover several cases. The grid gives way in whole cells at 500 while the albums keep theirs, and the folder column gives way at 450. Other cases are a panel below the minimum, wanted widths under the minimums, a remembered grid width of zero, and a folder column wider than the panel. For every case, the test should also assert that the grid minus the scroll bar is a multiple of the cell size.